Cut-short DPX and Zfile images are read without complaint. A truncated 10- or 12-bit DPX, or a Zfile written uncompressed, comes back with the missing pixels set to zero, and no error is reported. Today only uncompressed TIFF and binary PNM files are checked against the size their header declares. The other two formats should get the same treatment: when the file is too short to hold what its header declares, the read should fail with the usual "the header declares W x H … cut short or corrupt" message. That way a damaged file is not mistaken for a dark image.

Right now `LeastFileBytes` works out the smallest size a file can have from its spec and format. It only counts a format as uncompressed when it is a TIFF whose `tiff:Compression` is 1 or a PNM with `pnm:binary`. It multiplies width, samples and bits per sample, rounds down to whole bytes, and scales by height and depth. `ReadImage` compares that figure with the file's size and rejects the file if it is smaller. Every other format gets 0, so the check never runs for it. DPX and Zfile slip through. Their readers fill whatever a truncated file lacks with zeros and report nothing, so the caller gets an image that is partly black and no error.

For DPX I can treat the file as uncompressed when the `compression` attribute is empty or "none" and `dpx:ImageDescriptor` does not begin with "CbY". YCbCr files store fewer samples than the channels they are read as, so counting channels would overstate the size and refuse good files. Two things make the arithmetic harder. First, pixels start at an offset given in the header, and OpenImageIO does not report it. I'll read the first 8 bytes myself, check the "SDPX" or "XPDS" magic to tell the byte order, and decode the 32-bit offset that follows. If the magic is missing, the header counts as 0, which only makes the bound smaller. Second, "Filled" packing stores three 10-bit samples in each 4-byte word and one 12-bit sample in 16 bits. So for filled rows the count is row_samples / 3 * 4 or row_samples * 2, not the packed bit count. Rounding down keeps the figure a lower bound. A slightly loose bound costs less than refusing a valid file.

A Zfile is read through zlib, which passes a non-gzip file through unchanged and reads missing bytes as zeros. I'll look at the first two bytes. If they are not the gzip magic 0x1f 0x8b, the data is raw, and the 136-byte header goes on top of the pixel bytes. A gzip file stays unchecked, because its size says nothing about the pixel count. A file shorter than two bytes is also left to the reader.

I could have added a byte-count check to each reader, or read the whole image and looked for zero runs. Both are worse. The reader isn't mine to change, and zeros can be real pixel values. Extending the existing size check keeps one error path and one message. The cost is that `LeastFileBytes` now needs the path so it can peek at header bytes. `ReadImage` already has the path, so the only other change is to the call site. A small `FileStart` helper reads at most n bytes and returns fewer when the file is shorter, so the header checks fail quietly on tiny files.

Some edge cases. The DPX offset is added even when the descriptor rules the file out as uncompressed, but it doesn't matter because the function returns 0 first. A bits value of 10 or 12 that isn't Filled falls back to the packed bit count. Files that are neither DPX nor Zfile get no header, so TIFF and PNM behave as before.

The test should write a 37 x 29 10-bit 3-channel DPX, a 12-bit 4-channel DPX, and a float Zfile. It should check that each reads cleanly when whole. Then it should cut each one to half, and to about one row short with the header included, and expect an error that begins "cannot read '<path>': the header declares 37 x 29 " and contains "it is cut short or corrupt", with the world left empty. The one-row cut is the one that shows the header offset and the filled-word arithmetic are right, and not merely roughly right.